The stale-row test checks that the first row of the object inspector follows the selection after the ways an object can be selected, but it does not yet cover an ordinary click on an object already on the page. A plain page click is the most common way to select, so the test should check that the first row then shows that object's name. It should also keep a screenshot of that state.

TheFirstRowShowsTheSelectionAfterEveryKindOfSelect goes through several select paths. It ends on the page's own caption showing "Home", then makes a Button with the palette while the page's name row is current. The one gap is the simplest path: a mouse click on an existing object on the design surface. I'll add that step right after the caption check. It posts WM_LBUTTONDOWN and WM_LBUTTONUP to the OrvexaDesignWindow at client point (60, 90), pumps for 100, then expects Shown("Name") to be "Edit1" and keeps a screen under "page-click" through ExpectScreenCurrent. I'm assuming (60, 90) falls inside Edit1 in this test's page layout. I still need to check that against the fixture, because a miss would select the page and the check would fail.

The palette step later in the test already looks up the design window with FindChild and asserts it is non-null. Rather than search for it twice, I'll move that lookup up to the new step and let the palette step reuse the same `design` handle. The palette part then still clicks at (400, 60) exactly as before.